When the web window first opens under a window manager that adds its frame only after mapping, the window is centred and the browser area sized from a frameless size. As a result it sits off-centre and the browser is sized wrongly. It should be centred and sized from its real outer frame once that frame is known.

Today showEvent centres the window once by moving frameGeometry's centre to the screen's available centre. It then calls Form_Resize, which sizes the browser from frameGeometry().size(). Under many window managers the frame does not exist yet at show time, so frameGeometry() equals geometry(). Qt learns the real frame later, on the first expose or on a later move or resize, and nothing but a resize reruns anything then. Running the centring on every move would fight the user dragging the window. So I track the outer size Form_Resize last used and rerun it on a move or expose only when that size changes. I recentre once, the first time the frame differs from the client geometry.

I hook the window handle's Expose event through the existing eventFilter, queued so the frame is settled, and also check from resizeEvent and the new moveEvent. If the frame is already known at show, the first placement counts and no recentre happens. A test should show the window, simulate or wait for the frame, and check that it is centred by its outer rectangle. It should also check that a later user move is not undone.